Users cannot copy a computed result from the result labels of the main Stavik form. They have to retype numbers by hand, which is slow and error-prone. Double-clicking a result, or pressing Ctrl+C while the mouse is over it, should put the shown text on the clipboard and briefly confirm it. Ctrl+C elsewhere should keep working as before.

The form's result labels are TNumLab controls that only display values. There is no way to get their text out. I'll add a shared helper, CopyResult. It accepts only a TNumLab that belongs to this form and is actually showing, meaning not hidden and not on an invisible page. It copies DisplayText, so what lands on the clipboard is exactly what the user sees, not the underlying number. Empty text is refused. A translated "Copied" hint confirms the copy. The double-click handler is just a thin wrapper around this helper. It has to be declared in the header and registered in the class info so the form files can bind it by name.

Ctrl+C is the trickier case. The focus is usually on an input, not on a label. So I'll turn on KeyPreview and check the control under the mouse. Exactly Ctrl must be held, with no Alt or Shift. If that succeeds, the key is consumed. Otherwise the key goes to the previously installed OnKeyDown, so existing handling is kept.

That fallback probably needs a look. I'm not sure an empty KeyEvent is safe to invoke.

Tests should cover:
- a hidden label, a label on another page, and an empty label all copy nothing
- Ctrl+Shift+C is passed through untouched
- a successful copy clears the key